Slider tick marks are still drawn by handing the job to Qt's common style, which relies on Qt's value-to-position mapping. That mapping fails for very wide int ranges. Tick marks should come from the host look's own overflow-proof mapping and look exactly as they do today on ordinary sliders.

In DrawSlider, when SC_SliderTickmarks is requested, I copy the option into ticks and set WindowText to the palette's Dark colour for the Active group, or the Disabled group when the slider is disabled. Then I call QCommonStyle::drawComplexControl. Our handle and groove geometry is moving to a 64-bit SliderPositionFromValue, because Qt's own mapping divides by zero for a 2^31 range and overflows beyond it. The common style's tick placement probably still goes through that mapping. So ticks could land in the wrong place, or misbehave, for extreme ranges where our handle now sits correctly. I'll replace the call with a private DrawSliderTickmarks that uses our scale code. It lives with that code in its own source file and is declared in the header.

Reimplementing could drift from Qt's look, so the test should compare pixel by pixel against a QCommonStyle that borrows our pixel metrics. It should cover both orientations with ticks on both sides. It also needs to cover ranges the interval divides evenly and ranges it doesn't (0..99, 0..95), a zero interval, and a negative minimum. Every case must draw some ink.